The conversion settings have no way to set the back-off used when pecking while drilling, or a safe retract height. As things stand, G28/G30 between moves are always refused. Users want two new keys in the convert section, epeck and esafe, that can also be set per run as key=value overrides. epeck should take a number of at least 0, and esafe a number of at least 0 or nothing. Wrong values should be refused with the usual German message. Old settings files must keep the old behaviour.

Today the override table in ApplyConvertOverride knows Number keys such as etol, efmax and ewind. Each is read through ReadTolerance and stored by SetNumber. Every key of that kind needs a value. esafe is different: an empty value has to mean "no safe retract" and leave the setting empty. The settings tests say a missing or unreadable key must keep G28/G30 refused. So esafe cannot be a plain Number.

I could treat the empty string as a special case inside the Number branch. That would quietly change what efmax= or etol= mean, so I would rather add an OptionalNumber kind. It resets settings.esafe when the value is empty and otherwise falls through into the Number path. That way the check "not below 0" and the refusal message stay shared. Allowed() then needs its own wording for it: "eine Zahl ab 0 oder nichts". epeck is an ordinary Number. Both keys get a line in SetNumber. The reset names esafe directly, which is fine while it is the only optional number, but I should keep that in mind if more keys of this kind come. ConversionSettings needs epeck as a long double and esafe as std::optional<long double>. Load and save elsewhere must write epeck=0.5 and an empty esafe=.

The override tests should pin down several cases. epeck=0.2 is stored. esafe=150 gives an engaged optional holding 150. esafe= gives nullopt. epeck=-0.5 and esafe=X150 are refused, and each refusal carries the exact German text for its kind.